Image files are written through two parallel "pieces" interfaces. The image writers describe their bytes through a pixfile-local interface. The saving layer takes filesave::TextPieces, so overwriting an existing file goes through an adapter class that wraps one interface in the other and forwards every piece through an extra std::function hop. The BMP, raw and TIFF writers should describe their files directly in the saving layer's terms. One interface then covers both the fresh-file path and the save-over path, and nothing has to be kept in sync between two interfaces that say the same thing.

Today BmpPieces derives from ImageFilePieces and exposes Size() and Visit(const Put&). Put is a std::function taking a const void* and a length. VisitPieces hands put the headers, then either the whole 1-bit pixel array at once or each row bottom-up followed by its fill bytes from kFill. In the other code, ImageFileTarget::SaveOver wraps those pieces in SavedPieces, a filesave::TextPieces whose visit converts each (data, length) pair into a string_view. The only reason for that wrapper is that the two interfaces disagree on shape: pointer plus length against string_view, and Size/Visit against size/visit.

I'm dropping ImageFilePieces and making the writers derive from filesave::TextPieces directly. The other option the code suggests is to keep the local interface and keep adapting, but that leaves a second virtual interface and a wrapper, all to describe the same thing. To keep call sites short, the header gets a small inline helper, FilePiece(data, length), that builds the string_view from a void pointer. In this file VisitPieces stays generic over Put, and every put call now wraps its pointer and length in FilePiece. This includes the zero-length fill case, where the fill is 0 bytes when a row's length is already a multiple of four. An empty string_view over kFill is fine. The methods become size() and visit() with override. WriteToPath now reads pieces.size() for its return value. The comment should say "visit" to match.

Elsewhere, ImageFileTarget::Put and SaveOver and WriteImageFile all take const filesave::TextPieces&. The fresh-file path calls file_->Add(piece.data(), piece.size()). SaveOver hands the pieces straight to SaveFilePieces. RawPieces and TiffBytes switch over the same way, and TiffBytes can pass its std::string as it is. The header needs "filesave/FileSave.h" and <string_view> in place of <functional>. Any other subclass of ImageFilePieces in the project still needs a look.

Tests should confirm that the written bytes are unchanged, in both the new-file and overwrite-existing paths. For BMP that means the 1-bit path, a width whose rows need fill bytes, and a width whose rows need none. The return value of WriteToPath should still equal the file size. A writer that stops early should still make visit answer false.